Parameter 57 currently comes back as a plain 64-bit number, and the library casts that number to a pointer to the host's payment kind list. Any integer the host returns can therefore be dereferenced as an address. Only an answer that is actually typed as a payment kind list should be read as one. Anything else should count as no list and be logged. The test host has to be able to give that typed answer.

Today the payment-type code reads hpVidOplList through ReadHostParam. A string answer means there is no list. Any other answer goes through AsInt64 and is reinterpreted as a DzPaymentKindList pointer. The test double mirrors this: the tests call Answer with the list's address packed into an Int64 Variant. I am moving the library to the typed DZ_VT_PAYMENT_KINDS answer. It also copies the codes out of the list, checks for a null pointer and a negative count, and logs every untyped answer other than a string or an error. FakeHost therefore needs a way to hand over that typed pointer.

A Variant cannot carry it, and FromHostVariant is meant to refuse DZ_VT_PAYMENT_KINDS. So I keep a separate optional pointer alongside answers_. Callback checks it for hpVidOplList before the ordinary answers and writes the type and pointer straight into the DzVariant. The optional distinguishes "not set" from a deliberate nullptr, so the null-list case stays testable. The list still belongs to the caller. Tests should cover the typed list, the short list, and that numbers, including a real list's address, booleans, dates, arrays, no answer, null and negative counts are all rejected, each with its log line.